The orqtool dump and load commands open database files through the engine's internal storage layer. They read raw records, BLOB references and the BLOB cache directly, and they decompress or compress BLOB contents themselves. Because of this, the tool depends on storage internals that can change under it, and it works around the engine's own handling of field values. The tool should go through the public engine API instead, so that BLOB fields are dumped and loaded as plain content.

Today the BLOB JSON helpers work on stored values. BlobToJson takes a TORQBlobValue and a compression algorithm, runs DecodeBlobValue, and turns the bytes into JSON. JsonToBlob goes the other way through EncodeBlobValue and needs the field's algorithm, mode and block size. The dump and load code feeds these helpers from TORQDiskTable internals: record layouts, TORQBlobReference, the BLOB cache and its entries. That is why this file includes the compressed blob stream header.

The dump and load commands are moving to TORQDatabase and TORQTable. Through that API a BLOB field's value arrives as a TORQVariant that already holds the content, which is read with AsBytes and written with SetAsBytes. Compression becomes the engine's job, so the helpers no longer need an algorithm or any storage parameters. I will promote the anonymous BytesToJson and JsonToBytes to become the public BlobToJson and JsonToBlob, working on std::string and the base type. I will drop the encode/decode wrappers and take bftClob and bftWideClob from orq_types.h. I prefer this to keeping the wrappers with a dummy "none" algorithm, because that would still pull storage headers into a tool that should not know about them.

The text handling stays the same. Clob goes through CP1252, WideClob goes through UTF-16 and also needs text, and everything else uses a {"base64": ...} object and raises JsonError otherwise. Null BLOBs are handled by the callers and never reach these helpers. The header comments and signatures have to change along with the callers. A test should round-trip each BLOB type through dump and load on a table with compressed BLOB fields and confirm the contents match. It should also check that a malformed BLOB JSON value still gives the expected JsonError.